The command-line depict command only writes SVG. Asking for --format png is refused as a usage error, and the message points users to the program's molecule view for PNG pictures. That is awkward for batch work, reports and tools that cannot read SVG. depict should also accept --format png and write one PNG per molecule. Each PNG should be the same drawing as the SVG, on white, at two pixels per SVG unit. A molecule whose picture cannot be drawn should leave no file behind. Any format other than svg or png should still be a usage error.

Today RunDepict reads --format with a default of "svg" and throws a UsageError for anything else. The message is "--format takes svg (PNG pictures are saved from the program's molecule view), not '…'". The result callback always writes DIR/<name>.svg from the SVG string the worker produced. The CLI test checks only that png is refused with exit status 2 and a message containing "--format takes svg". The usage text also says only SVG is written.

I want png to be a real output. The SVG already holds the finished drawing, so the simplest path is to raster that string after the worker returns it, in the parent process, at a fixed scale of 2 pixels per SVG unit. I would rather not add a second drawing path through the depiction code. That path could drift from the SVG, and the help text promises "the same drawing". I plan a RenderSvgToPng helper that returns an optional string. If it returns nothing, the callback prints "cannot draw the PNG picture" for that molecule and returns false without writing. That way a failed render never leaves a partial file. The target name becomes "." + format, so the existing WriteFileAtomically call serves both cases. Format matching stays exact: "SVG" in capitals and an empty string are refused along with "jpg". The message becomes "--format takes svg or png, not '…'".

The size rule needs care. SVG width and height can be fractional, so the pixel size should be the SVG side times two, rounded up. The test compares against ceil(2 × side). I still need to check that the rasterizer helper rounds the same way and paints a white background. The check that the file ends with IEND guards against truncated output.

Beyond the command file, the usage text changes to "depict [--out DIR] [--format svg|png]". It also needs a line for --format png describing white background and two pixels per SVG unit. The new PngRaster header and source need adding to the build. The comment at the top of the file should mention PNG.

The tests should pin down several things. The refusal loop runs over "jpg", "SVG" and "" and expects status 2 and the new message for each. The comment on the old test changes to match. A new test depicts ethanol, naphthalene and benzene twice, once as SVG with no --format and once as png into a separate directory. It checks that the png directory holds exactly three files, so there are no leftovers or stray SVGs. For each PNG it checks the eight-byte signature, that IHDR sits at offset 12, and that the big-endian width and height at 16 and 20 are positive and equal ceil(2 × the width and height attributes of the <svg> element). It also checks that the IEND chunk type sits eight bytes before the end of the file. Small helpers, SvgSide and PngNumber, parse those numbers, which needs <cmath> and <cstdint>.